Two helpers in the OFD byte-lock code, Ocupado (does another handle hold this byte?) and Anuncia (take a shared lock on it), each build the same one-byte struct flock field by field. This duplication should go, so that a future change to the lock shape happens in one place. Neither function's behaviour should change.

Today Ocupado zero-initialises a struct flock, sets l_type to F_WRLCK, l_whence to SEEK_SET, l_start to the byte and l_len to 1, then queries it with F_OFD_GETLK. Anuncia does the same with F_RDLCK and F_OFD_SETLK. The only difference between the two setups is the lock type, so I will pull it into a small helper that takes the type and the byte offset and returns the filled struct. A shared function that also calls fcntl would be the other option, but GETLK and SETLK read their results differently, so keeping only construction in common is clearer. I will also put a short comment on Ocupado to say what it answers.

The bytes at kBase and above, such as kTemEscrita, kNegaLeitura and kNegaEscrita, are unaffected. Ocupado must still return true when fcntl fails, and Anuncia still succeeds only when fcntl returns 0. The existing marker and multi-process tests, now built on the shared DiretorioEmpresa fixture, should keep passing unchanged. That confirms there is no change in behaviour, so no new test is needed.